The calibration loaders for the gain/offset tables and the mean table can hang. If the path points at something that never ends, such as a device node or a pipe, or at a file whose last line never ends, reading never stops. The per-line cap only limits how much of a line is kept; the rest of the line is still read. Loading should always finish in bounded time. It should read no more than a sensible amount for the image size and warn when it stops early. Files of the correct size must load exactly as they do now.

Today `loadTables` and `loadMean` call `readLine(f, line, lineCap(size), overlong)` once per expected row, and once more afterwards to warn about extra lines. `readLine` keeps at most `cap` characters but consumes the rest of the line up to a line feed or EOF. A source that never gives either keeps the loop spinning forever. Counting rows does not help, because the hang happens inside a single line. Checking the file size first would not cover pipes or device nodes either. What I need is a limit on the total bytes read per file, kept across calls. So I am replacing the free function with a small `LineReader` that holds the `FILE*`, a remaining budget and an `exhausted()` flag. `next` stops and reports false once the budget runs out.

For these loaders the budget comes from the image size: `fileBudget(size, lines)` is `(lineCap(size) + 1) * (lines + 4)`. That allows every line to reach the per-line cap plus one byte, and leaves a margin of four lines. `loadTables` reads gain then offset, so it gets `2 * size.height` lines. `loadMean` gets `size.height`. The budget is only charged for characters before the line feed, so a valid file never gets close to it.

Running out of budget while reading rows makes `next` return false, so it takes the existing missing-row paths: the error counter in `loadTables`, and the `row %d missing` error with `result = -1` in `loadMean`. The trailing check now warns if another line is read or the reader is exhausted. Otherwise a file cut off right after the last expected row would pass without comment. In `loadMean` that check stays guarded by `result == 0`. The defect loader uses the same reader, and the include of `epc660/pending_image.h` moves to `epc660/base.h`, so every user of the old header has to follow.

Tests should cover four cases. A stream with no line feed longer than the budget must return instead of hanging, and report a missing row. A correctly sized table must load with no warning. A table with one extra line must produce the "more lines than" warning. A table whose rows are all at `lineCap` must still fit within the budget.